Today `drift check` can only compare the desired state against an observed-facts file that the user has to put together by hand. It should be able to read what each host in a hosts file actually runs, over SSH, and report drift for every host by name. That way a fleet can be checked directly, and an unreachable host does not pass unnoticed.

This file holds the help strings for the command tree. `kVerifyHosts` already describes `target verify-artifact --hosts`, which is given in place of --root-dir and re-verifies on every named host. `drift check` is now getting its own `--hosts`, wired with `in_place_of(..., "--observed")`, and that flag needs help text. The text belongs next to `kVerifyHosts` and should read the same way.

The text should say where each fact comes from: the BLAKE3 digest of the release that ACTIVE names, that artifact id used as `version`, and `health_status`. It should say each host is reported on its own `host=NAME` line, and that an unreachable host counts as drift and makes the command fail. It must end with "Given in place of --observed". The man page says the exit is 1 after every host is reported, and the help should not contradict that. The tests for `read_active_release` cover the underlying reads. A help snapshot probably needs a look, since the formatter now sorts Needs/Excludes names.